Moving a model in a KMZ package currently fails when the KML's root feature is not a Folder. A package whose root is a Document, or a lone Placemark such as the bundled MackyBldg sample, is refused. Callers have always seen success for these packages, with the archive rewritten and the model left where it was, so the refusal is a regression. Such packages should again succeed and be rewritten with every non-KML entry kept in order and byte for byte. Real refusals should stay as they are: a Folder without a usable model placemark, a package with no KML, or input that is not a file path.

`MoveModelPlacemark` takes the parsed KML and casts its root feature with `kmldom::AsFolder`. When that cast yields nothing, it returns false. That false return treats two different situations the same way. One is a Folder that has nothing movable, which is a real refusal. The other is a root of another kind, such as a Document or a lone Placemark. For that second kind, callers expect the package to be rewritten and a success to be reported. So a Document-rooted archive, or MackyBldg.kmz whose root is the placemark itself, now makes `UpdateLocationInKml` return false.

The smallest faithful fix is to check the root's `Type()` first. If it is anything but `kmldom::Type_Folder`, the function returns true without touching the feature. The rest of the pipeline then writes the archive back out as it normally would. I am putting the check inside `MoveModelPlacemark` rather than special-casing in `UpdateLocationInKml`. That keeps the decision next to the code that knows what "movable" means, and the writer path stays shared. The `AsFolder` null check can stay after it as a guard. Its false return now only covers a Folder-typed feature that somehow fails the cast. I am rewording the doc comment so false means exactly this: the Folder has no placemark, or its first placemark lacks a Model or a Link.

Some edge cases need care. A Folder with no placemark, a placemark with no Link, a bare `<kml/>`, and text that is not XML must all still return false and leave the file untouched. A package without any KML (nokml.kmz) must still be refused. Archive bytes passed where a path belongs must also still be refused. None of these reach the new early return with a non-Folder root, as far as I can tell, but the refusal test will confirm it. For non-Folder roots, the coordinates must not change: no `<longitude>3</longitude>` may appear.

The existing refusal test lists the Document-rooted `MakeModelKml` package and MackyBldg.kmz among the refused inputs, so both come out of it. They move into a new test about non-Folder roots. After rewriting, the archive apparently stores the KML last under the name house.kml. That is probably the normal writer's behaviour rather than anything new, and I should confirm it in the write path.

The new test reads both archives with `ReadKmzToList` before and after the update and asserts that `UpdateLocationInKml` returns true. It also checks that the entry count is unchanged and that the last entry is house.kml. Every other entry must keep its order and be byte-identical, each matching the before-list shifted by one, since the KML is taken to be first originally. Finally, the rewritten KML must not contain the new longitude.